The logged-data look tests only photograph the tag panel, the text view and the graph, plain and zoomed. The graph with its alarm turned on, the mouse read-out, the one-axis-per-series view and the exposure summary window are never exercised at the smallest window size or a comfortable one, so layout slips there go unnoticed. Two of these also look poor: the read-out line is hard to tell from the dotted grid, and the alarm label lets too much of the chart show through behind it. I want these states checked and photographed at both sizes. I also want one environment variable that gathers every picture, saved chart image and printed PDF into a single folder for review.

Today `keepPicture` reads only `NESMO_SCREENSHOT_DIR`. If that is empty it does nothing, and otherwise it grabs the window into that folder. `TagPanelTextAndGraph` loops over sizes and keeps pictures of the text and graph pages, including a zoomed graph with `yAxis` set to 0–40. It checks that no dialog messages came up. Nothing drives the mouse over the chart, turns an alarm on, switches to separate axes or opens the exposure summary. I can't judge those states at 600×460 from pictures I never get.

Looking at those states turns up two drawing issues in `DataGraphPage::buildChart`. The `tracer_` read-out line uses a grey `Qt::DotLine` pen, and it often lands on a dotted grid line and disappears into it. I'll make it a solid, partly transparent black pen, with a comment saying why. The alarm label's white brush has alpha 210, which lets the series show through. Raising it to 235 keeps the label readable without hiding the plot completely.

For gathering output, I'll keep `NESMO_SCREENSHOT_DIR` working and fall back to `NESMO_SHOTS` when it is empty, rather than renaming the variable and breaking anyone already using it. The save-chart test and the exposure-summary print test should copy their files into `NESMO_SHOTS` when it is set. That way one folder holds the saved images, the printed PDF and the window grabs. Those copies are only for viewing and should not add any assertions.

For the new test I need a tag with an alarm. Instead of adding another sample file, I'll read `dump-tag9.scratch.txt` and replace the `ALARM` value `OFF` with `INSTANT` and `ALARM_LEVEL` 0.000 with 5.000. If the sample's spacing ever changes, those replacements quietly match nothing. The alarm-label assertion would then fail, which is the signal I'd want. I load the bytes through `setTextBytes`, mark `GraphStale`, and call `ViewGraphExecute`. To place the mouse, I take the fifth data point's key, convert it to a pixel and round it. I use the axis rect's vertical centre and send a `MouseMove` straight to the chart. The fifth record is the highest, so the read-out should contain "12". I'll only require the read-out to fit its label's width at 900 pixels and up. At 600 the window probably cannot hold it whole, and I don't want to pin that.

The test also relies on accessors such as `readout()`, `alarmLabel()`, `exposureWindow()`, `toolButton()` and `series()`, and on a `GraphSeparateAxes` action. I still need to check that each of these exists and is reachable from a test, and expose any that aren't. The test needs the includes for `QMouseEvent` and the exposure window header.

The test pins down several things. The alarm label is visible, and both its top-left and bottom-right corners sit inside the axis rect, so it never spills past the plot at the small size. The graph page has no unreadable controls. With separate axes on, the axis rect is still wider than half the chart, so four axes don't swallow the plot. I toggle that action back afterwards so the exposure window opens from the normal view. The exposure window's buttons fit and its controls are readable. I close it, and for each size I still check that no dialog messages appeared.